The About dialog opens when F1 is pressed, while Online Help sits in the Help menu. F1 conventionally means help, so pressing it to get About confuses users. About should be reached through the Help menu instead, and the dialog journey test should reflect that.

Right now the DialogJourney test opens About with keys({"F1"}) and checks for a title matching "^About", while Online Help is opened through menu(7, {"h"}) and checked against "^Tulmora Help$". That means the app's key handling sends F1 to About, which goes against the usual convention. I'm moving About into the Help menu and reaching it with the "a" accelerator, menu index 7, the same way Online Help is reached. The other option would be to keep F1 and remap it to Online Help, but the main thing is that About must stop depending on a key shortcut.

The menu definitions and the F1 binding live in other files, so those need changing too. I still have to check that "a" isn't already used as an accelerator under Help. In the test I'll put About before Online Help to match the order I expect in the menu. I'll keep the title checks as they are, so the test confirms About opens from the menu and closes cleanly.